Version 2 layer parameter records are not read in full. At present the driver reads only the entity and superclass part and skips whatever comes after it. In version 2 files the layer words sit in the record itself, so that data is lost. Body selection by layer then finds no mask and treats every layer as on, which means bodies on hidden layers get exported.

Wanted: read the stored layer words and the two integer values that follow them. Use them as the layer mask when they are present, and keep using the integer area for version 1. A version 2 record that is cut short should count as a failed object.

Right now NXSchema_LAYER_LAYERParameter::DriverParse does nothing after ReadSuperclassPart. It ignores the version and only casts the object. Geometry selection gets the mask from the parameter's integer record area of type 65600. Version 2 files keep the words after the entity part instead, so nothing fills the mask. I'll read them only when theVersion is 2 or more: StoredWords int32 words into `values`, then intValue1 and intValue2, all through NXRM_ParserHelper so that a short view fails like any other parse. For the selection code I'll change layerMask to return a vector pointer rather than the area. That way isLayerOn works the same whether the words come from the parameter itself or from the area's values. A non-empty `values` wins, and otherwise it falls back to the area.

The main edge case is a truncated record. The parser should count it as failed and not report an unread tail. The object should still exist with its entity part read, because the superclass part comes first. The test builds a partition with ESBase_BaseParameter as base and LAYER_Parameter at version 2. It writes two identical records, once with the full 68 words plus the two values and once with only 20 words. For the whole case I expect zero failures and the values at indices 0, 17 and 67 to be right, plus 1 and -70000. For the short case I expect two failures and zero unread tails, with short2 from the entity part still set.

The test helper AddLayerMask also needs a flag so the geometry selection test can run against both sources. In stored mode it pads the words to StoredWords. Indexing with THE_FIRST_LAYER_WORD behaves the same for both, so the existing cases should pass unchanged.